MovieClip.getTextSnapshot() always returns undefined because the player has no TextSnapshot class. Movies that read static text through it get nothing. The global TextSnapshot class should exist, and getTextSnapshot() should return a working snapshot object, for example one where getCount() answers 0 for a clip with no static text.

Today the MovieClip method GetTextSnapshot sets the result to undefined and only runs GmvMethodClip for its side effects. The comment there says this is because the TextSnapshot class is missing. To fix this, the class has to be reachable in two ways. Scripts can name it as a global, and the method can build an instance for a given clip. This file holds the table of lazily created global classes, kGASLazyClasses. I'll include the new header and add a _global entry for "TextSnapshot" that points at its factory. Registering it lazily, as MovieClipLoader and LoadVars are, is better than building it eagerly, because most movies never touch it.

The file comment says the registration order is fixed, so I'll place the entry beside the other top-level loaders and keep the existing order unchanged. The movie clip method will then hand the clip that GmvMethodClip resolves to a static helper on the snapshot object. The movie root's frame advance count probably lets the snapshot notice when static text has changed, but I still need to check that. The existing SmallAnswers test should change from expecting undefined to expecting mc.getTextSnapshot().getCount() to trace 0. A swfc test that places static texts can cover movies that actually contain text.